A recipe passed to `generate --recipe FILE` is split into words and handed to the argument parser unchecked. That lets a recipe carry outputs, file paths, actions or any other option. Recipes should supply only settings, with checked values, so that replaying one from a sidecar or an EXR file does nothing beyond setting parameters.

Today ArgumentsWithRecipe takes the recipe as raw text and calls RecipeArguments. That function only unquotes the words after "glenvar-cli generate" and splices them straight into the argument list. So a recipe holding "-o evil.png", "--heightmap=x.png", "--recipe", "--help" or a bare path reaches the parser just as if the user had typed it. The recipe side is moving to a list of RecipeSetting values produced by the grammar in export/RecipeText.h. That grammar refuses any word that is not a setting, checks values, and refuses control bytes. I want this header's declaration to take that list instead of a string, and its comment to say that a recipe is never an output, a file or an action.

In the implementation I push each option and then, as a separate element, its value when it has one. That way the parser reads "-o" after "--smooth" as the value of --smooth, and the settings grammar has already refused it as not an integer from 0 to 32. Flag settings carry no value. The callers that read recipe files need a look so they pass parsed settings. Tests should pin down the refusal messages and the option/value split.